When the update checker refuses a download page, for example because it is plain http or has no host, clicking the update pill does nothing and the user gets no reason. The pill's tooltip should state why the page can't be opened, on a line below the usual version text. After a failed click it should show that reason straight away, without the hover delay.

Today WindowText::updatePillHelp(ready, latestVersion) returns one of two fixed sentences: "Brinmoor X downloaded — click to install (app restarts)" or "Version X available". The pill's tooltip has nowhere to put the checker's reason for blanking the page URL, so a refused page just makes the click do nothing. I'll give updatePillHelp, and the QML-facing pillHelp, a third argument, pageProblem, defaulting to empty. When it is non-empty it is appended after a newline. Callers that don't pass it keep the same output, and the existing expectations stay as they are.

The unit test pins the appended form, "Version 1.4.0 available\nWhy not.", next to the unchanged two-argument cases. The text helper is the smaller part. The checker also has to expose pageProblem. The QML needs to decide when the reason is relevant: it drops the reason once the update is ready and installable, because then a click installs rather than opening the page. The QML also has to show the tooltip at once after a refused click, and the window test covers that.